Every page and form in the shell builds its own blue outline border, its own "Done" button and its own Comic Sans font helper. Each one also keeps a private copy of the Done button's colour. Because these copies are independent, the shared look can drift, and any change to the frame or the Done button has to be made in several files. I want the common page chrome defined once, so that all pages look the same and stay that way, with no visible change today.

Right now the settings page in this file has its own copies of the shared pieces. Its `Comic` helper calls `platform::MakeFont` with "Comic Sans MS". It builds a `platform::Shape` in `kBlue` with width 3 and places it at 15,15, inset by 30 twips from the frame size. It creates the "Done" `CommandButton` in a local `kDoneBlue` with a bold 9.75-point Comic font. Form1, Form2 and Set1 carry near-identical copies. Only the Done position and size vary, for example 735 wide on Form1 against 615 elsewhere. I'm adding a small shared shell module with a font helper, an outline builder that takes the window's full twip size, and a Done button builder that takes left, top, width and height. The outline rule keeps the 15/30 twip inset inside the helper, so callers pass the full page size: frame.width and frame.height here, and 6570×8430 on Form2 to keep its old 6540×8400 shape.

I keep the local `Comic` wrapper as a one-line forward instead of renaming every call site. That keeps the edit small and default-argument behaviour unchanged. `kBlue` stays in this file because the outline no longer needs it but other code here still might. The shared colours, `kOutlineBlue` and `kDoneFace`, need to be checked against 0x00C00000 and 0x00FF0000. A test should confirm that the outline geometry, the Done text, colour, font and geometry match what each page produced before.